When an output file can't be written, the converter shows only a bare "Open Error". It doesn't say which file failed or why. That was tolerable when files were converted one at a time. Now that conversions can run side by side and their messages are replayed afterwards, a row of identical "Open Error" lines tells the user nothing.

Every write failure should instead name the output file and give the system's reason, such as a missing folder, a full disk or a failed rename. That lets the user fix the cause without guessing.

Today `SaveOutput` has two failure paths, and both end in `context.prompt.Message("Open Error")`. The first is a `symlink_status` error other than "no such file". The second is `ReplaceFileAtomically` returning false. `ReplaceFileAtomically` only returns a bool, and `WriteNewFile` only returns the `NewFile` enum. Whatever `errno` or `std::error_code` said at the point of failure is dropped before it reaches the prompt. The prompt interface already has `FileMessage(path, text, reason)`, which the parallel batch records and replays in file order. So the gap is only that the save path never has a reason to hand it.

I'll carry the reason up from where it is known. `WriteNewFile` takes a `std::string&` and fills it from `errno` through a small helper. The helper uses `std::generic_category().message` and falls back to "write failed" when `errno` is zero, because `fwrite` and `fflush` aren't guaranteed to set it. I clear `errno` before the write and before the close so a stale value isn't reported. A close failure only overwrites the reason when the write itself succeeded, so the first real cause wins.

`ReplaceFileAtomically` gains an optional `std::string* why`, defaulting to `nullptr` in the header so existing callers and tests still compile unchanged. A local `fail` lambda moves the reason out on every false return. On a rename error I must take `ec.message()` before calling `fs::remove(temporary, ec)`, because that call reuses `ec` and would wipe it.

I considered throwing or returning `std::error_code` instead. But the callers already speak in bools and prompt messages, and a text reason maps straight onto `FileMessage`'s parameter.

The `symlink_status` branch in `SaveOutput` gets the same treatment, with `ec.message()` as its reason. The text writer's channel-count check in another file should also move to `FileMessage` with a concrete reason, so no plain "Open Error" is left on the save path. Other writers that still call `Message("Open Error")` need a look. I'm also updating the comment on the `thread_local` random engine in `TemporaryNameFor`. The reason it is per-thread is that conversions run side by side, and a shared engine would be a data race.

Edge cases to watch:
- When the temporary name is already taken, the loop retries, so whatever reason that attempt recorded must not outlive a later success or a later, different failure.
- `NotCreated` with `EEXIST` can't occur, but checking `errno` after assigning the reason is fine, because assigning a string doesn't touch it.
- The temporary file must still be removed on every failure path, as the header promises.

Tests should pin a failing write reporting the output's path, the "Open Error" text and a non-empty system reason. A target inside a nonexistent folder is a good case, and no temporary file should remain beside it. The parallel test's prompt formats `path: text (reason)`, and its messages must come out identical between one job and four, which only holds if the reason is deterministic per file.